In the CLI entry point, the check for whether `tarno run` was given `--informe` lives in a one-off helper, `ConInforme`, that only loops over the arguments looking for that string. I'd like it dropped and the lookup written inline with a standard algorithm. The dispatch behaviour must stay exactly the same.

Today `main` builds `tarno::cli::Argumentos` from `argv + 2` onward, finds the matching entry in `kComandos`, and calls `Completo(argv)` in two cases. One is when the command has no `funcion`. The other is when it is `tarno::cli::Run`, `TARNO_CLI_COMPLETO` is false, and `ConInforme(args)` finds an argument equal to `--informe`. `ConInforme` is a plain loop that compares each string, and that is its only job. A named function for this adds indirection without carrying any meaning of its own.

I will replace the call with `std::find(args.begin(), args.end(), "--informe") != args.end()` and include `<algorithm>`. Comparing a `std::string` element with a string literal uses `operator==`, so the match is still exact, as it is now. Prefixes such as `--informe=x` still do not count. Because of the `&&` order, the search still only runs for `Run` in a non-complete build. `Argumentos` is probably a vector of strings, so begin and end are available, but I should confirm that. Any existing test that runs `run --informe` in a reduced build should still see the handoff to `Completo`.